Archive records keep the measurement as a list of key/value pairs. It is re-serialized to JSON on every store and reparsed on every load. Records should instead carry the measurement as the JSON object text that is stored. That way, what we archive and read back is exactly the stored bytes, and callers who need pairs can parse them.

Right now EncodeRecord wraps r.measurement in JsonObject to produce the stored column. DecodeRow runs ParseJsonObject on the column and moves the resulting pairs into r.measurement, and it rejects the row with nullopt if parsing fails. So ArchiveRecord::measurement is a KeyValueList, and the stored text is never what the record holds. I am changing measurement to hold the JSON text. EncodeRecord then passes it straight through. DecodeRow still calls ParseJsonObject as a validity check and still returns nullopt on malformed JSON, but it keeps the original column string rather than the parsed pairs. That keeps corrupt rows out without rewriting good ones.

Whatever builds new records has to produce the JSON itself. Tests probably lean on MeasurementJson for that and check that parsing its output gives the same items as MeasurementItems. Tests that compared pair lists now compare JSON text or parse it first, including the version-one migration check and the hostile-values test, which builds keys and converts them with JsonObject. The new-record test should pin the exact JSON string, including UTF-8 and an empty value.